An archive entry whose header claims far more original size than its coded data holds, for example about 2 GB over a few kilobytes, is not handled sensibly today. The LZH decoder keeps producing output from zero bits past the end of the data until it reaches the claimed count. Expansion also accepts an entry whose checksum matches even when it produced fewer bytes than the header promised. Expansion should stop where the data ends and report a bad checksum, or a key failure for a locked entry, for every built-in method. It should never write more than the data yields. A crafted or damaged header must not turn into gigabytes of output.

Today `ExpandEntry` judges an entry only by its sum. If `computed` equals the header's checksum, or the checksum is zero on a stored entry, the entry passes, however many bytes came out. The LZH decoder reads zero bits after the end of its input, so an empty stream asked for 5000 bytes yields at least 5000. A header that says 0x7FFFFF00 therefore drives the decoder to write about that much.

The fix has two parts. First, the decoder treats a code that needs bits beyond the entry's data as damage and throws `EBadChecksum`. A valid stream holds every bit of its codes, so this never rejects good input. Second, `ExpandEntry` remembers how many bytes the codec wrote (`lastBytesWritten_`, reset at the start of `ProcessStream` and taken from the `CodecIO` at the end). It counts the entry as whole only if that reaches `OriginalSize`, so a short entry fails even when its sum happens to match.

For a locked entry, a decoder that ran short is reported as `EInvalidKey`, the same way `ELZHBadDecodeTable` already is. I could have capped output at some multiple of the compressed size, but that limit would be arbitrary. Stopping at the real end of the data is exact. Custom methods are still taken at their word, since the application owns them.

The LZH unit test has to change too. Random junk now either meets the count or stops with fewer bytes after reading all its input. Empty input now stops at once with nothing written. I also want `YieldToOtherThreads` passed into the codec setup, because long decodes should stay responsive.

The archive test helper needs a way to write an `OriginalSize` that differs from the data's length, defaulting to the data size. The new test runs every method (coNone, coRLE, coLZH, coLZH5), each both open and under a key. Open entries must throw `EBadChecksum` with its exact message. They must also leave a file no larger than the data and equal to its prefix. Locked entries must throw `EInvalidKey` with its message, and the file must be gone, as after any key failure. The fuzz seed generator should gain one such 2 GB-claiming archive per method as well.